The line-chart test page (axes, tick marks and a thick random-walk polyline, seeded) is drawn by hand in two places: the chart tally run and the deskew unit test that checks charts are never turned. The two copies have already drifted; the unit test's charts have no tick marks. Both should draw the same page for a given seed from one place, so that what the tally measures is what the test asserts.

Right now `Charts` builds each page itself. It starts with `WhitePage(page, 2480, 1800)`, draws both axes at pen width 3 and adds ticks every 200 pixels from x=300. It then sets the pen width to `3 + seed % 4` and walks a polyline from x=200, stepping 60 to 299 pixels each time, with y clamped to 300..1500. The deskew test copies most of this but uses `NewImage` with `pxBilevel` at 300 dpi plus a `FillRect`, and it leaves out the tick loop. Two hand-kept copies of the same random walk will drift again. I'll move the drawing into one inline helper, `test::MakeLineChart(page, seed)`, in the synthetic-page header next to `AddNoise`. That header needs `image/Canvas.h` for `TDibCanvas`.

The helper sets up the page itself with `NewImage` at 300 dpi and a `FillRect`, so the tally no longer goes through `WhitePage`. I should check that `WhitePage` gives the same bilevel white page at the same resolution; otherwise the tally numbers could shift. The test's charts will now have tick marks, so `expectZero` has to keep passing for seeds 1, 4, 6 and 8 with the ticks present. Short vertical strokes along the bottom axis probably don't look like lines of text, but I will run that test to be sure. Since `MakeLineChart` uses the same seeded `mt19937`, a given seed should give the same page it gave in `Charts` before, as long as the `WhitePage` check above holds.